TImages::Delete and TImages::Move use indexes without checking them, so a negative or too-large index corrupts the bitmap vector or crashes with undefined behaviour. Item access already fails cleanly on a bad index. Deleting or moving with an invalid index should also fail with a clear, catchable out-of-range error, so callers can detect mistakes.

Right now Delete calls bitmaps.erase(bitmaps.begin() + index) with no check, and Move indexes bitmaps[size_t(currentIndex)] and erases before any validation. A negative index or one at or past Count() is undefined behaviour. Items, by contrast, goes through bitmaps.at(), which throws std::out_of_range. I want Delete and Move to behave the same way, so I'll guard each one up front and throw std::out_of_range with a message naming the method. That means including <stdexcept>. For Move, both currentIndex and newIndex must lie in [0, Count()). The check runs before the currentIndex != newIndex shortcut, so an out-of-range equal pair also throws. Because it throws before anything is touched, changed() does not fire on failure.

I could switch to at() inside these methods, but erase takes iterators, so an explicit check is clearer. While I'm here I'll lay out the one-line Items bodies in the normal style without changing what they do. Tests should cover Delete and Move with -1 and Count(), and confirm that valid calls still work and the list is unchanged after a throw.